The renderer handle and the Vulkan-first flag are loose globals named `ren` and `ren_vulkan_first`, read and written from several places: the app's startup and the standalone timing programs. They should be gathered into one named renderer state so ownership and lifetime are easy to follow. Behaviour must not change.

Today this benchmark main creates a software renderer on an RGBA32 surface and stores it in the free global `ren`. It passes that to `ui_init`, and at the end it destroys it and sets it back to null. The app's startup code does the same with `ren` and also sets `ren_vulkan_first` when running under Wine. Two loose globals with short names are easy to shadow, and it is hard to tell which module owns them. I am moving both into fields of a single `renderer` object. A getter is another option, but these programs also assign the handle, so a plain struct member keeps every call site a mechanical rename.

Every user has to switch at the same time. That covers this file, the other timing program, and `start_sdl_and_window`/`start_renderer`. Other readers of `ren`, probably in the UI or drawing code, still need a look. The null-on-failure path and the reset after `SDL_DestroyRenderer` must stay as they are. The check is simple: everything builds, and both benchmarks still print their timings.